Components that expose methods taking parameters cannot be called through the Componentes helper today. Only zero-parameter methods are found, so callers fake arguments by setting properties first. frmExpedientes does this when it checks a client's state: it assigns "idCli" and then calls FnEstadoCliente with no arguments. We want callers to pass a list of argument values, have each one converted to the type the method expects, and get the return value back as before. A value that cannot be converted should give a clear error naming the method and the value.

Today Componentes::llamar walks the object's QMetaObject and accepts a method only when its name matches and parameterCount() is zero. It then invokes the method directly. For a void return it reports an empty QVariant, and for anything else it builds a QVariant of the return meta type and passes its storage as the QGenericReturnArgument. Methods with parameters are never found, which is why frmExpedientes::FnEstadoCliente has to set idCli as a property before calling FnEstadoCliente.

I'll add an overload that takes a QVariantList and keep the old signature as a thin forwarder that passes an empty list. Existing callers then keep working, and there is only one invocation path. Matching compares parameterCount() with the list size. QMetaMethod::invoke with QGenericArgument accepts at most ten arguments, so I cap the list at nine and reuse the "no tiene el método" error past that. I copy the list so I can convert each value in place with QVariant::convert to parameterMetaType(i). If a conversion fails, I report the method name and the original value's text and return false. Each converted value's constData() is wrapped in a QGenericArgument and passed to one invoke call; unused slots stay default-constructed. The return handling folds into that same call: the QGenericReturnArgument is filled only for non-void types, and the caller still gets an empty QVariant for void.

Overloads with the same name and the same count but different types still resolve to the first match, as they do today. The header needs the new declaration. FnEstadoCliente in frmExpedientes switches to passing idCliente in the list. A test should call a method with an argument given as a different but convertible type, a method that returns void, and a value that cannot be converted, and check the error text in that last case.